When the quiz sheet generates the case variants of a formula answer, it decides which characters count as letters and how to flip their case using the C library's locale-dependent routines. That can disagree with how chemical formulas are handled elsewhere in the project. Case flipping should follow the project's own ASCII letter rules so that accepted answer variants stay consistent and predictable.

Right now letterCases walks the formula, skips any character for which std::isalpha is false, and for every existing variant it pushes a copy with that position flipped via std::islower, std::toupper and std::tolower. Those calls depend on the locale, so which characters count as letters and how they flip can vary, and they need the unsigned-char cast. I want it to use the same letter rules as the ion code. So I pull in ion.h and use its isLetter, isLower and ucase helpers. There is probably no lowercase helper there, so I turn an uppercase letter into lowercase by hand by shifting from 'A' to 'a'. That only works if isLetter means ASCII A–Z and a–z, which I still need to check in ion.h. I also compute the flipped character once per position rather than inside the inner loop.

Once <cctype> is dropped, I need to make sure nothing else in this file still uses it. Digits and charges are skipped as before, and the number of variants still doubles with each letter. A test should check that a formula such as "NaCl" produces all 2^n variants with the expected spellings, and that non-letters stay untouched.